The window and frame benchmarks each build their own fictional unit catalogue line by line, and each carries an identical hand-written main that sets the offscreen platform and creates a QApplication. The copies have already drifted: one catalogue writer adds a byte-order mark and a trailing line break, while the other does not. Any change to the catalogue columns or the startup sequence has to be made in every copy. I want one shared catalogue generator and one shared entry point across these benchmark programs, with each benchmark measuring exactly what it measured before.

This benchmark file drives the public window and frame. CatalogueBytes(units) builds a header line plus one row per unit. Every CatalogueColumn starts as "nd", and then fixed values are set: MsNo, the EFSF army, a Japanese name with the unit number, weight cycling 1 to 30, HP stepping by 10 over 50 values, a ground move, a single-unit category on every ninth unit, repair 30, and a shield on odd units. The result is joined with CRLF, prefixed with the UTF-8 BOM and given a final CRLF. BM_StartUp writes it as the catalogue file when the range is non-zero. Frame feeds it straight to clsMsData::LoadFromBytes with kFormationUnits. The formation-loading benchmark has an almost identical loop inside its Catalogue(). It differs in the encoding: it has no BOM and no trailing line break. Both files, and the deploy-preview benchmark, end with the same main.

The cause is plain copy and paste. Each benchmark program was written to stand alone, so each got its own generator and its own main. Keeping the column layout in step with CatalogueColumn now means editing several places, and the BOM difference shows that the copies already disagree.

I am moving the generator into the benchmark support folder next to QuietPlatform, as velmora::bench::FormationCatalogue(int units), returning the bytes. Both callers here switch to it, and so does the formation-loading Catalogue(). Returning bytes rather than a loaded clsMsData is deliberate, because BM_StartUp needs to write a file, not hold an object. The local lambda and the CatalogueLine include then go away from these files. I considered passing the unit count through a shared constant, but the counts differ by caller: kFormationUnits here, kUnits there, and state.range(0) for start-up. So a parameter is right.

For the shared helper I need to settle on one encoding. The formation-loading copy builds its catalogue without a BOM. The start-up copy writes a file that the application reads at start, where a BOM may matter. So the helper should probably keep the BOM and the final CRLF. I still need to check that LoadFromBytes accepts that form in the formation-loading path, or the throw in Catalogue() will fire. The row content must stay the same, because the formation-loading comment relies on many rows tying in HP and load.

Dropping main from each file means the shared support code must supply one main for these programs. It has to keep the current behaviour: set QT_QPA_PLATFORM to offscreen only when it is empty, construct a QApplication rather than a bare core application, because the window needs widgets, and then initialise, check unrecognized arguments, run and shut down benchmark. The build files need to link that main into each of these benchmark programs; I still have to look at how they are defined. The QApplication include leaves this file. The deploy-preview file switches to a QCoreApplication include, presumably for whatever it still uses from it.

To verify, every benchmark program should build and link with exactly one main, and run under offscreen with no display. BM_StartUp at range 0 should still copy the demo unitdata.csv unchanged. At non-zero ranges, and in Frame and the formation-loading Catalogue(), the generated catalogue should load without throwing and with the same unit count as before. A quick check that two generated catalogues of the same size are byte-identical would pin the helper down.